The writability check run before an update writes its test file by path with truncation. Whatever already stands at that predictable name, such as a symbolic or hard link to some other file, gets emptied and written through. The folders are also found again by path, so if the game folder is moved and another put in its place after the run has locked it, the wrong folder is tested. The check should always create a brand-new file, never touch what a leftover name points to, and test the folders of the locked installation.

Today `check_writable` builds `folder / name` for each folder, where the name comes from `write_probe_name()` and ends in the process id. `write_probe` opens that path with `O_WRONLY | O_CREAT | O_TRUNC`, writes "ok" and closes it. If the write succeeds, a second blocking task unlinks the path. The open follows a symbolic link at that name, and a hard link shares the inode. Either way the file it leads to is truncated and overwritten, and only the name is removed afterwards. Every step also resolves the folder from its path string. So a folder renamed away after `check_updates` takes the install lock, with a new one created at the same path, is the one that gets tested.

For the file itself, I first remove whatever name stands there with `unlinkat(dir, name, 0)` and ignore the result. Then I create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing already at the name is ever opened. If something reappears between the unlink and the create, the create fails and the folder is reported as not writable instead of being written through. A directory at the name survives the unlink (no `AT_REMOVEDIR`), so the create fails with EEXIST, which is a reasonable answer. The cleanup unlink on success moves into the same blocking call so it works on the same directory descriptor. Close errors now come from `UniqueFd::close()` rather than errno.

For the folder, I add an overload that takes the `files::InstallLock`. When the lock is held and the folder is the game folder or below it, I open it from `lock->fd()` with `split_pieces` and `open_folders`, instead of reopening the path. "Below" needs care: a plain `starts_with` would count `Game2` as inside `Game`. So the next character must be '/', unless the game path already ends in '/'. For the game folder itself the remainder is empty and the piece list stays empty, which should open the lock's folder; I still need to confirm `open_folders` accepts an empty list. Folders outside the game folder, or calls without a lock, fall back to opening the path with `O_DIRECTORY`. The old one-argument `check_writable` stays and passes no lock.

All tests in one process share the file name. So two checks running at once could have one remove, at its start, the file the other has just created. A process-wide mutex held from the first unlink to the final one makes them take turns. I take it after the folder is open, so the path walk itself does not wait behind another check.

Elsewhere, the header gains the overload. I will note there that the lock must outlive the task, since the coroutine keeps a pointer to it. `check_updates` passes `*lock`. Some related temp-file creation in the updater and transfer code gets the same make-it-new treatment, but that is separate work.

Tests should pin down three things. First, with a symbolic link and then a hard link to an outside file planted at the test name, the check passes, the outside file still reads "kept", and the game folder ends up empty. Second, after locking a game folder, I put a directory at the test name inside its `Maps`, rename the tree away, and recreate the path with a link at the name. The check then fails on `game / "Maps"` with exactly one "File exists (os error 17)" warning, the link is untouched, and the moved game folder holds nothing but its `Maps` folder. Third, the existing no-leftover and read-only tests should still pass.